The GTK shell's script-message handler parses and validates incoming bridge messages itself. This means the rules for what counts as a well-formed command, and the failure messages for bad ones, live inside WebKit-specific code. Other platform shells or tests cannot share them. The goal is a single platform-neutral decoding step, so every shell accepts and rejects messages the same way and the rules can be tested without a web view.

Right now `on_message` does the work inline. It runs `nlohmann::json::parse` with exceptions off and rejects anything that is not an object with a string `command`, replying "invalid message". It then builds a `BridgeCall` from the view's origin and `ctx->window_label`, defaults `args` to an empty object (a null `args` also becomes an empty object), and rejects non-object args with "invalid arguments". None of this depends on GTK except where the origin and label come from. So I am moving it into a shared decoder in a new `shell/bridge_message.h`. The decoder takes the raw text, origin and window label and returns either a `BridgeCall` or an error string, held in a variant.

The handler then only checks for the error alternative and answers with that string, or forwards the call to `bridge().dispatch`. The `g_free(text)` call stays before the branch, so the decoder has to copy whatever it needs from the text. A test should pin down both error strings, the null and missing `args` defaulting, rejection of array args, and that origin and label pass through unchanged. The new header and source also need adding to the build. `<variant>` probably comes in through that header.